The test for family configuration tails currently checks only that exactly 14 family records keep their configuration words at the end of flash. That hard-coded count tells us nothing about which families are meant. If a family is added to or dropped from the catalogue, or a part's defaults change where its words live, the test either fails with a meaningless number or passes by coincidence. The check should name the families it expects. Those families should come from what the catalogue parts' own defaults say about keeping words in flash, plus the one known exception.

Today ConfigurationTailHoldsWhatTheReaderAndWriterTouch walks FamilyRecords(). For each record it treats the family as in-flash when it has a writeFlashCfg or its code is 0xE4. It checks the tail bytes and what the reader and writer touch. Then it counts the records and expects 14. That count is a bare constant. It does not say which codes make up the fourteen, and a failure reports only that two integers differ. The other half of the truth is in the catalogue: a part carries chipopt::CfgInFlash in its ChipOptions once its selection and config defaults have been applied.

I want to gather the set of family codes the loop visits and compare it with a set derived from the catalogue. For the derived set I walk every catalog entry. For each one I keep only the operator bits of ChipOptions so no flag leaks from the previous part, then call ClearForCatalog, SelectCatalogEntry, ApplyChipSelection with a throwaway ChipPanelView, and SelectConfigDefaults. I collect the ChipFamily of every part whose options end up with CfgInFlash set. This needs the catalogue, chip-selection and HdlChipSetRT headers, plus <set>.

Family 0xE4 is the edge case. The loop already counts it as in-flash by code, but its parts' settings do not mark CfgInFlash. So I add 0xE4 to the wanted set explicitly, with a comment saying so. A plain count can't be kept in step with the catalogue, and a hand-written list of codes would drift just the same. Comparing std::set values means gtest prints both sets on failure, so a missing or extra family shows up by its code. The test should pin down that the family records with a tail are exactly the catalogue's in-flash families plus 0xE4.